The data-driven test of a log read that resumes after a lost page does not build. Its fetch of the day list spells out the full nested list-of-pairs type inside the QtTest fetch macro, and the comma in that type breaks the macro. The column declaration, the shared day list and the inline rows also repeat the long type, so what the pairs mean (day of December 2023, record count) sits in one scattered comment. The test should build and run with the same rows and expectations, and the meaning of the day list should be stated once.

The resume test builds its fake device log from a list of (day of December 2023, number of records) pairs, newest day first. `DeviceLog::of` takes that list. `logReadResumesAfterLostPage_data` declares a column of that type and fills rows from a shared `days` list and two inline lists. `logReadResumesAfterLostPage` then reads the column with `QFETCH(QList<QPair<int, int>>, days)`. The only note on what a pair means is a trailing comment on the parameter of `DeviceLog::of`.

The fetch is the real problem. `QFETCH` is a macro. The preprocessor treats angle brackets as ordinary tokens, so the comma inside `QPair<int, int>` splits the argument list. The macro then gets three arguments instead of two and fails. The other spellings of the type are inside a template call or plain declarations, so they are not broken, only noisy. Parentheses around a type do not help a macro that declares a variable from it. A local macro standing in for a comma would work but reads worse. A type alias for the list fixes the fetch and gives me one place to say what the pairs are. I'll put it in the anonymous namespace next to `DeviceLog` with a doc comment, and use it in `DeviceLog::of`, in `addColumn`, in the shared `days` constant, in the "long day" and "short log" rows, and in the fetch.

An alias adds no new type to the meta-type system, so the column type and the fetched type stay identical. Whatever let the test data accept `QList<QPair<int, int>>` before still covers it. If that type was registered explicitly somewhere, the alias needs nothing extra, though it is probably worth a quick check that no separate `Q_DECLARE_METATYPE` is missing. The parameter's trailing comment becomes redundant once the alias carries the explanation. The comment on the `addColumn` line ("newest first") stays.

The rows and their values stay exactly as they are. That covers the first- to fourth-page losses with their 28-record totals and resume dates, "long day" with 42 rows from 2023-12-12, and "short log" with 15 rows from 2023-12-15. So the test itself pins the behaviour: once it builds, every row should run and compare as intended against the resume-from-oldest-day logic that the fault tests now also assume. No assertion changes. Success means the file compiles and the same data rows pass.